The shadow walk's per-hit logic is written twice: once in the scalar `shadow_behind` and again inside the eight-lane `shadow_chain8` lambda. The two copies must agree on how a miss, an opaque surface, the layer limit, the surface filter and the next ray segment are handled. One shared definition is wanted so the two paths cannot drift apart.

The `behind` lambda in `shadow_chain8` restates what `shadow_behind` does at a hit. A miss lets all light through. A surface without the see-through illum bit lets none through, and so does reaching `kMaxSeeThroughLayers`. Otherwise it takes the filter from `passes_light` and starts the next ray 0.01 past the hit, with the remaining distance shortened by the same amount. Only the tail differs: the scalar path recurses through `shadow`, while the lane path records `met[l]` and queues the ray for the next chained walk. I will factor the shared step into a helper that returns false with `end` set when the walk stops, or true with `filter`, `next` and `remaining`. Both callers then keep only their own tail.

The helper takes over `passes_light`, so that function and its declaration go away. In the lambda, `end[l]` and `factor[k][l]` become out-parameters directly. `factor` is written only on the true path, as before, and `met[l]` still updates only when the walk goes on. A test should check that scalar and eight-lane shadows match on stacked transparent layers around the limit, on opaque hits and on misses. I am also switching the diffuse/ambient texel comparison to a defaulted `Texels::operator==`.